Under a sanitizer build (KELPA_SANITIZE), the test that a command-name list too large to allocate ends with "No memory." and status 2 does not hold up. The failure must be forced under both allocators and checked in both builds.

Today the test passes 5000 copies of "-cname" after "-n". It preloads the NOMEM shim with NOMEM_AT_LEAST=16384 and expects stderr to be exactly "No memory.\n". In a sanitizer build, malloc probably belongs to the sanitizer's allocator, so the preloaded shim likely never refuses anything. Even when an allocation does fail there, the sanitizer prints its own warning first, so an exact stderr match cannot hold.

I want one request that both allocators reject. I will pass 140000 "x" arguments after "-n", which I take to be 140001 command names. A list of pointers that long at 8 bytes each is over a million bytes. That is past a raised NOMEM_AT_LEAST of 1000000 and past ASan's max_allocation_size_mb=1. I will also set allocator_may_return_null=1 so ASan returns null instead of aborting. I must check that this many arguments still fits the exec limit. Under KELPA_SANITIZE the test should only check that stderr ends with "\nNo memory.\n". Elsewhere it keeps the exact match, and empty stdout and status 2 are checked in both builds. Other sanitizer fixes are needed too: the fake /proc must keep the real /proc reachable for the sanitizer runtime, and the no-C++-runtime build test has to be skipped.